A recent-list record of an element takes its database name from the global session state, not from the database the element actually comes from. A record built while another database is current gets the wrong name. Records should carry the name of their own database, so callers and tests no longer have to set session state first.

Right now VDData::loadData reads ADDRESS and NAME from the Vardeck node and takes WID as the identifier. It fills m_dbName from session().currentDBName, so the record depends on whatever the session says is current. Tests work around this by setting session().currentDBName = "Vardecks.xml" before calling it. I want the caller to pass the database's file name as a parameter, so the node and its database travel together. That also lets this file drop its include of storage/session.h. Keeping the session lookup as a fallback would keep the hidden coupling, so I'd rather not.

Callers have to change with it. recordRecentOpen takes dbName as a required parameter ahead of the defaulted list and max, and its body probably passes dbName on to loadData. Every other loadData call site still needs a look. The false return for a node without ADDRESS or NAME stays as it is. A test should check that the record built from W1 matches loadDataFromReg with the same explicit name, and that W3 still fails.